The main screen's launcher and URL-field code, and its tests, do not follow one formatting style. Some brace-initializer loops over the launcher rows wrap early. Some short lambdas and constructors are spread over several lines while others sit on one. Includes are out of alphabetical order, there are stray blank lines, and comment spacing is uneven. The wanted result is that these files read the way the project's formatter would lay them out, with no change in behaviour. Then later changes show only real edits and not layout noise.

In this file the code works, but its layout does not match the formatter's output. In isIconName and textFieldDidBeginEditing, the initializer lists of launcher scroll views are wrapped well before the line limit. The isLocal lambda in updateURLTextField spans three lines even though its body fits on one. The afterDelay call in textFieldDidEndEditing keeps its lambda on the same line as the arguments, and the body goes below. Whatever arrangement of braces and breaks the formatter prefers, code written by hand has drifted from it.

The cure is to re-run the formatter and keep exactly what it produces, not to tidy by eye. For each row loop I fill the first line up to the column limit and continue the list on the next line. Short lambdas collapse onto one line wherever they fit. Where a lambda would overflow, as in the afterDelay call for moveDownLauncherDimissKeyboard, I break before the lambda argument rather than inside its body. I could also hand-edit only the loops, but that would leave the rest of the files still out of step, so a full pass is better.

The same pass touches the sibling files. It reorders the includes so LauncherDocumentIcon.h comes before LumorandeViewController.h. It collapses one-line constructors and accessors, and it breaks long addTarget and Timer::start calls so that the lambda and the last argument each start a line of their own. In the tests it drops a stray blank line and fixes the spacing before a trailing comment. None of this should alter any token sequence, only whitespace and line breaks. I should check that no lambda capture, argument order or comment text changes along the way.

No new test is needed. The existing launcher tests should pass without change, and that is the check that nothing but layout moved. A second formatter run over the files should then produce no further edits.